In the real-time alarm view, the journal's value column always shows numbers with a '.' decimal point, even on systems where the decimal separator is a comma. Values on screen should follow the system's number format, while the CSV export keeps '.' so that files stay machine-readable. Also, a live journal that keeps following new events after a query up to now exports only up to the query's end. It should export every row it has shown.

Right now JournalModel::data returns journalRowTexts(e).value(column) unchanged for the display role. Those texts are probably the same strings the CSV export writes, so the value shows with '.' on every system. I don't want to localise inside journalRowTexts, because that would change the export. So I convert only at display time. For the value column, index 5 in the order of journalColumnTitles(), I pass the text through screenNumber from ScreenText.h. I keep that index as a named constant with a comment, because it depends on the column order. An empty value, as in communication events, has to stay empty. The alarm list's texts need the same treatment elsewhere.

For the export range I add journalExportEnd(queryEnd, live, now). When the journal is live and now is later than queryEnd, the export runs to now. Otherwise it uses queryEnd. A range that ended in the past and is not live keeps its own end. The caller in the form still needs to pass Live and the current time.

A test should pin down these points. After a query with untouched pickers, an event that arrives later shows on top and is in the CSV, with a line count equal to the rows plus the header. journalExportEnd returns the past end when not live.